The little-endian 32-bit word read from bytes in memory is hand-assembled in several places: block lengths, angle bits, long message fields, blockfile offsets, and a test helper that walks demo blocks. These copies can drift apart. Each reading should go through one shared definition, so they cannot disagree.

In this test file, Walk starts at offset 3 and reads each block's length by OR-ing four bytes of demo shifted by 0, 8, 16 and 24. It steps past 16 plus that length for each block. The same expression appears elsewhere in other forms: a local LongAt in the block reader and another in the demo reader, inline shifts in DecodeClientData and in the blockfile reading and checking, and a loop inside ReadLong. The field codec header is gaining a constexpr LoadLong that returns uint32_t. ReadLong is being rebuilt on top of it. I want the test to use that same function, not keep its own private copy, so that the walker in the test and the readers under test agree by construction.

The change here is to include codec/field_codec.h and replace the expression with a static_cast of kel::LoadLong(&demo[at]). The qualification is needed because this file only imports kel::test. The guard at + 16 <= demo.size() already ensures four bytes are there to read. The cast keeps the length signed exactly as before. A test should pin that LoadLong reads the bytes little-endian, and that a word with the top bit set comes out negative after the cast.